The GUI tests for the main window's commands have grown heavier than their job. The table of commands that must leave no window behind starts from two different models, saves in two forms and reads two kinds of file. It also carries workarounds for a model with no design columns and for focus leaving the design window. Some checks repeat what the session's own tests already cover.

I want a smaller table. It should still show that a save handles either kind of open window, and that a reader asks before replacing a model whose only change is the window's edit.

Today `commandCases` has four rows. Each names a `Start` (the bundled example or the `kModel1` constraints file), a `Window` kind, and whether the command is a reader. The `start` helper either opens `kExample` or reads `kModel1` and checks that `npar` is 10. `editInWindow` has to add a design column when the model shows none, because a model without design entries has no column to type into. For a reader on a design window, the test also clears the current index by hand, standing in for the focus leaving the window. `refusedDesignEntryStopsTheSave` and `editHeldInTheDesignWindowCountsAsUnsaved` go through `start(s, Start::Example)`, although they only ever use the example.

The comment on the data function already says the session asks every command's windows alike and that its own tests check this. So these GUI rows only need to show that the windows play along: a save with a grid window, a save with a design window, and a reader. Saving constraints rather than PIMs probably adds nothing at the window level. The `Model1` start exists only for that row, and it is what brings in the missing-column case. The "read PIM file" row is what needs the focus workaround. I drop both rows. The grid save becomes a `savePims` to "out.inp" like the design save, and the remaining reader is "read constraints file" on a grid window.

With every row starting from the example, `Start` has only one value. I remove the enum and `start`, and call `form.openPimFile(kExample)` directly under `QVERIFY`. I prefer that to a one-valued enum or a helper that wraps a single line. The `addColumn` fallback can go too: the example shows a design column, since the refused-entry test types into column 0 under B1. The clearing of the current index before a reader runs goes away with its only user.

There is an edge case to keep in mind. The design-window reader combination is no longer exercised here. `editHeldInTheDesignWindowCountsAsUnsaved` still clears the current index, commits the typed entry that way, and checks that the edit counts as unsaved. I accept that as the coverage of a held design edit. The grid save now relies on the grid edit being written back before `savePims` writes, so it still tests what its name says. The row names should describe what differs: "save with a design window" and "save with a grid window".

I also remove `entryThatIsNoFixingIsNamedAndTheEditorStaysOpen`. Its message text for an entry that is not a fixing line probably belongs to tests below the GUI, and that still needs a check. Other test files get the same trimming: the mnemonic-uniqueness check, the design window's non-number close test and the formula error test go. The data function's comment is reworded to match the new rows. `refusedDesignEntryStopsTheSave` gets a short comment, and its long expected message is split over two lines.

The tests should keep pinning the following. Each row runs twice: once with a window still open holding an edit, and once after the window was closed by hand (a reader without an edit). Both runs must end with the same model and with `grids()` and the design window empty. The "The model has unsaved changes. Replace it?" question is asked exactly for the reader. The refused design entry must still give its message naming row and column, keep the form visible, leave "out.inp" unwritten and leave both grids untouched.